When exporting a plane partition fails, the information window only says "Error while opening file" or "Error while writing to file". It names neither the file nor the cause. Users can't tell which path was wrong or why, for example a missing folder or a full disk. The message should name the file and give the system's reason.

Today the export command reports a failure with a fixed phrase, and the test for it only pins that phrase. A failure on a nonexistent folder and a failure on /dev/full therefore look almost the same, apart from opening versus writing. The cause is that the error text drops both the path and the error reason. I want the message shaped as "Error while opening file <path>: <reason>", and likewise for writing. The reason should be the standard description, such as "No such file or directory" or "No space left on device".

The test has to pin the full text for both cases. The opening case builds the expected string from the chosen name under the temporary folder, because that path varies per run. The writing case can spell out /dev/full literally. Cancelling still writes nothing. The windows test that waits for the opening error also needs the full message, and anything else that matches the old exact wording probably needs updating as well.